When a bridge call enters, the caller's web view is read several times: once for its label, again for its serial, generation and document address. Those reads can disagree with each other or name a view that is no longer the shell's. Each call should be pinned to one consistent snapshot of its web view, taken once where it enters.

Today the header offers outlet_for(WebKitWebView*) and caller_of(WebKitWebView*). The outlet code calls webview_label_of, webview_serial_of and webview_generation_of separately. Elsewhere webview_document_uri is read on its own. Nothing checks that the view passed in is still the one find_webview_ returns for its label, so a stale or unregistered view can still yield an outlet whose label points at some other web view. I want one private identify(view) that reads the state once into a WebViewIdentity. It returns nothing unless find_webview_(label) is that same view. caller_of and outlet_for then take the identity instead of the raw view. Keeping the pointer overloads and adding checks inside each would still scatter the reads. The public label-based outlet_for stays and builds its identity from the view it finds.

Edge cases are a null view, a popup, and a reused label. still_the_caller should compare serial and generation through webview_holds. The transport entry points (on_scheme_request, on_script_message) need a look so they call identify first and drop the call when it is absent. Tests should cover three things. A view whose label now maps to a different view gets no outlet. An answer that arrives after a new document commits is not evaluated or parked. The document_uri falls back to webkit_web_view_get_uri when nothing has committed yet.